A host that wants to show or export a rule result's evidence (its threats with their danger percentages, and its named detail fields and records) has no public way to get it today. The CLI's JSON output reaches into engine internals and linked objects for this. Evidence should be readable through the library's public interfaces, so that the CLI and any other host can build the JSON record without internal headers.

Right now TMalwareRuleResult exposes only IMalwareRuleResult and ILinkObjectInterface to the outside, and IMalwareRuleResult gives just the percentage match. The threats sit in FThreats, and the details come out of GetDetails as TRuleResultDetails. That type is a flat list of named fields whose values are a variant of bool, int64, Extended, string, or a list of records (TRuleResultDetailRecords). It is internal, so only code that links against the engine's headers can use it. The CLI is being moved onto the public headers (quillmark/host_api.h, and settings through IMalwareHeuristicSettingsEx), so the rule result needs a public evidence surface as well.

I'll make TMalwareRuleResult also implement IMalwareRuleResultEvidence and return it from GetInterface. GetThreatRecords gives name and danger percent for each threat and skips null entries. GetDetailRecord turns the details into the public TDetailValue tree: a record of fields, where a records value becomes a list of records built by recursing through DetailsToValue. I'm adding a separate interface rather than widening IMalwareRuleResult so that hosts built against the existing interface keep working, and a host that wants the evidence asks for it with QueryInterface. I'm declaring DetailsToValue in the header so other result classes or the CLI can reuse it. Tests should check that each variant kind maps to the matching TDetailValue, that field order and nested records survive, that null threats are dropped, and that the new IID resolves.